Every soccer action logs its entry and some decision points by repeating the same check-then-write-then-flush block around debug_stream. It is noisy and easy to get subtly wrong. Logging a single trace line should be one short, uniform call everywhere.

Today, Act_Hard_Kick_To::action() and the "can't kick by single" branch in decide() each wrap their message the same way. The code checks debug_stream.good(), writes the text, and ends with std::endl. The same three-line idiom is repeated in every action class, including Act_Single_Kick_To, Act_Stop_Ball, Act_Shoot and Act_Scan_Field. A one-line message should not cost a guarded block each time, and the copies can drift apart.

I'll route all of these through trace_line, which takes just the message. It keeps the good() guard and the newline/flush in one place. I'm not adding a stream-style macro because every call site logs a fixed string. The text of each message stays the same, and so does the control flow around it. The queue push of Act_Stop_Ball after the bent() check is left alone. Files whose only use of <ostream> was these blocks can drop that include. That needs checking per file, and I probably can't drop it here, since other debug output may remain. A test should pin down that output is byte-identical when the stream is good and that nothing is written when it is not.